Reading a settings file today means pulling the whole file into memory before any line is looked at, even when the caller only needs the first few lines. The extension table used by the main window is read the same way. I want settings files read incrementally, with a way to stop after a given number of lines. The lines produced must be exactly what whole-file reading gives, wherever the data happens to break between reads. That covers CR LF pairs, the UTF-8 byte-order mark, and the 4096-byte line cut. Tests should prove all of this.

Right now `LineBuffer::load` reads the whole file through `FsPath::readFile`, capped at `MaxFileBytes`, and only then parses it. The line cutting lives in a local `cutLength`. It stops a line at `MaxLineBytes`. For UTF-8 it steps back so a multi-byte sequence is never split; for CP932 it cuts at the limit as is. `ExtensionTable::parse` then walks a fully built `LineBuffer`. The names come before the "**" separator and the pattern blocks after it, and reading stops at "***" when that line comes right after a block. A caller that needs only the first lines still pays for the whole file, and every reader depends on that one buffer.

My plan is to move the splitting into a separate splitter that is fed arbitrary pieces of bytes and hands out finished lines through a callback. The callback can return false to stop early. `LineBuffer::load` gains a `maxLines` argument and fills itself from the splitter. `ExtensionTable` gets a small state machine, `Reader`, which decides for each line whether it is a name, a pattern cell, ignored, or the stop point. `parse` and the new `ExtensionTable::load` then share one set of rules. The markers are ASCII, so `load` can recognise them on raw bytes before decoding. It keeps at most 10 names and a 10 by 20 pattern grid no matter what the file holds. I could copy the cutting logic into each streaming reader instead, but one splitter with a `static_assert` tying its `MaxLineBytes` to `LineBuffer`'s keeps the two from drifting apart.

The hard part is making results independent of where the pieces end. A CR at the end of one piece has to wait for the next byte before it is known whether an LF follows. Two cases pin this down: "a\r\nb\r\r\nc\n\rd\re" gives a, b, empty, c, empty, d, e, and a lone trailing CR still ends the line. A byte-order mark torn across reads must still be recognised, but only at the very start of the file. Two bytes of a mark with nothing after them are plain text, and a mark after the first line is text too. A file ending in a line break has no empty last line. A long line spread over several pieces is cut at 4096 bytes, and the rest up to the next break is dropped. That includes a line of exactly 4096 and a long last line with no break. In a UTF-8 file, a three-byte sequence straddling the limit is left out whole.

The test helper feeds a byte string in chunks of 1, 2, 3, 5, 4095, 4097 and the whole size plus one. It checks the lines and the UTF-8 flag every time. It also checks that `LineBuffer::loadBytes` agrees, so the whole-file path and the streaming path cannot diverge.

For the line limit, I write a file with a mark and 40 lines using mixed LF and CR LF endings, then load it with a limit of 13. It must give 13 lines equal to the first 13 of a full load, both as text and as bytes. It must report UTF-8, and `line(13)` must read empty, as past the end of a short file. A limit of 1000 must read the whole file. Loading a missing file with a limit must throw `VarError` and leave the previous content in place, so the count stays 2.

Finally, the extension-table round trip should also go through `ExtensionTable::load`. Writing the result back must reproduce the original bytes, which shows the streaming reader matches `parse`. The old-settings conversion probably wants the same streaming reading to refuse implausible files early. Its callers and `convertMainSettings`'s new result type still need a look.